The helpers that give the calculator's number as text, boardNumber and shownNumber, take the whole Form2 window object, so they can only be used and tested with the form. They should work from the calculator alone and read the same text as before.

Today boardNumber and shownNumber take a const Form2&. They reach into the form's controls and fields to read the rods, the point position (which it calls `dot`), the mode, and the result line. The rest of the code is being split so that a Calculator holds a display, a board and a calculation. pasted_number already takes a const Calculator&, and the Form2 command handlers turn into Calculation methods. So this header should include calc/calculator.h rather than app/form2.h, and both functions should take a const Calculator&. I also rename `dot` to `point` in the comment, to match the calculation's own name for the rod the point follows. I could keep a Form2 overload as an adapter, but that keeps calc tied to the app layer, which is the dependency this work is meant to remove.

The behaviour must not change. In hexadecimal mode the text holds the digits of rods 0 to 7. In decimal mode the point goes after rod `point` and leading zeros are dropped. shownNumber still gives the result line with its "D = " or "H = " prefix while that line is visible and not empty. Those prefixes should come from result_line, as pasted_number now does, so the two cannot drift apart. The .cpp and every caller, probably the copy handler, need updating. Tests should pin down that what shownNumber copies pastes back as the same number, in both modes.